In the ExchangeRule test, one assertion sits in a single-line conditional with no braces. A gtest expectation macro placed that way is fragile and breaks the brace style used elsewhere in the test. The check should read clearly and stay robust without changing what it checks.

In ResultAndStreamStayInStep, when c.next equals kNoIpcConnection, the test checks that p.client is os::kInvalidPipe. That EXPECT_EQ, with its streamed c.name, is the whole body of an if with no braces. EXPECT_EQ expands to a macro with its own internal if/else. In an unbraced conditional this can lead to dangling-else confusion and to brace-style lint or compiler warnings. It also makes it easy for a later edit to add a second line that silently falls outside the condition.

I put the expectation in an explicit block and keep the condition and the assertion exactly as they are, so the test's meaning does not change. The nearby if (c.next == 1) already uses a block, and this makes the two match. Other unbraced conditionals in this file probably deserve a look too. No new test is needed. The existing parameterized cases should pass as before, with the kNoIpcConnection case still requiring an invalid client pipe.